When a data file line is quoted in an error or warning message, it goes in verbatim whenever it is not valid CP932. A binary or corrupt file can therefore put broken text, escape sequences or very long lines into messages. Messages should show such lines readably, with non-text bytes escaped, and stay short.

Today lineForMessage tries app::cp932ToUtf8 on the line. On success it returns the UTF-8 text, and on failure it returns the raw bytes unchanged. Either way, control characters such as ESC or DEL pass through, and so do stray high bytes that are not valid text. Nothing limits the length either, so one huge line in a binary file floods the message. I want one pass over whichever form is shown. When conversion succeeded, a high byte starts a UTF-8 sequence, and I copy that sequence whole using app::utf8SequenceLength. Printable ASCII and tab are kept. Everything else becomes \xNN. Escaping the bytes is better than dropping them, because the user can still see what was actually in the file.

For the length cap, I stop once the output reaches kShownLineBytes, a constant I'll put in the header with the function's comment and set to 200, and I add "…" when input remains. The check happens before each character, so a multibyte character is never cut in half. With three-byte "テ" the output comes to 201 bytes: 67 characters, since 66 of them make only 198 bytes. Escapes can also push the output slightly past the cap. The tests should pin down plain numbers, CP932 text, a non-CP932 byte, terminal controls, a long ASCII line, and a long CP932 line cut between characters.